The clone creator reaches the device's files in several different ways. Some writes call fopen with hand-picked mode strings ("we", "w+e", "ae"). The blocking-screen image check runs lstat on a path it builds itself. Staging a device file goes by name on its own. Each place decides for itself how device paths and links are resolved, so a path checked in one step can be resolved differently when it is later opened or copied.

I want every clone step, including the config value file, the customer logo and the blocking-screen image, to reach device files in one consistent way. Clone output and log messages should stay as they are now.

In this file there are three relevant steps. cloneBlockingScreenImageTypeConfigValue opens the config value file with fopen in "w+e" mode. cloneCustomerLogoImage and cloneBlockingScreenImage stage device files through cloneutil::stageDeviceFile, which takes only the source and staging names. cloneBlockingScreenImage first calls ::lstat on cloneutil::devicePath(source) and treats S_ISLNK as "the device uses its default image, nothing to clone". The link test and the copy each resolve the name separately, and nothing ties them to the same view of the device folders.

I want both the link test and the staging to go through the same deviceFolders object that the creator already holds. The link question becomes deviceFolders.isLink(source), and stageDeviceFile receives deviceFolders as well, so both steps see the device folders the same way. For writes, I replace the raw fopen mode strings with cloneutil::openForWriting. The config value file and the POS file keep their read-write truncating behaviour through WriteMode::Update, the attribute list keeps append through WriteMode::Append, and plain "we" writers use the default. The other creator sources get the same treatment. This includes the cert store, which moves from opendir/readlink to a directory descriptor with readlinkat, and the NVRAM defaults copy, which drops its shell cp in favour of stageDeviceFile. Each file needs the Descriptors.h include.

I am choosing not to keep a local lstat and only wrap the open. That would leave the link test and the copy resolving paths independently, which is exactly the inconsistency I want gone. One case needs care. With lstat, a missing source simply failed the S_ISLNK test and fell through to staging, which then logged the copy failure. isLink probably answers false for a missing entry as well, but I still need to confirm that. The xpaths_access check in cloneCustomerLogoImage stays as the "no logo uploaded" gate.

Tests should pin down four behaviours:
- A symlinked blocking image still returns TRUE with the "Symlink found" info message and stages nothing.
- A regular image is staged under the custom logo name.
- A missing image yields the "image copy failed" error.
- The config value file is created and written with update semantics, and the "cannot create file" error appears when it cannot be opened.